Writing a file by safe replacement is done by separate copies in the sched commands, in the schedule writer and in treekeep's save. The copies can drift apart. One shared utility should serve all of them, so that `psenv sched plot --svg` writes its picture the same way every other save does.

The plot command builds the SVG with `schedule_picture` and writes it through `replace_file`, a header local to the command. It reports a nonzero result as an errno through `std::strerror`. The psf command includes the same local header. The schedule writer pulls `FileReplacement` from its own header. Treekeep keeps its own temporary-file creation, discard and attribute copying. These are parallel versions of one operation. I'm moving them into one `psenv_util/file_replacement.h` under `psenv::util`. Treekeep will route its seam calls through a `FileCalls` table so its tests still reach the save.

Here that means including the util header and calling `util::replace_file`. It must still return 0 or an errno, because the error message depends on that. The picture header also becomes `cmd_sched_plot_picture.h`, which the Python module uses as well. A test should check that a plot writes the file, and that an unwritable path still prints "cannot write" with the strerror text and exits with failure.